When the trigger percentage is changed, the camera is armed with the raw value the user typed. It should instead get the position the chain actually leaves it, which is the one shown. The stand-alone acquisition also keeps stale settings until some other refresh happens. Both should follow the current settings at once while not recording, so recorded data and video agree.

Today applyTriggerPercent stores the percentage on the view and lets UpdateChainTriggerDelays adjust the chain. It then calls sendTriggerPosition with the raw p. For a camera further down the chain, the chain may have raised its position so it goes no lower than its predecessor allows. The camera is then armed with a value that differs from the one displayed. The fix is to send view->triggerPosition() after the chain update, so the armed value and the shown value are the same.

Separately, only RefreshCameraSettings passes the master's settings to the stand-alone acquisition, through SetupStandAloneData when useTavro is set. A trigger-percent change never reaches it. I'll pull that block into a private helper, handSettingsToAcquisition, and declare it in the header. RefreshCameraSettings and applyTriggerPercent both call it, and only when the view is not recording. It skips the call if there is no master. A test should set a slave's percent below what its predecessor allows, and check that the armed position equals the shown one and that the acquisition picks it up.